The queue's run record, which holds the jobs a Start took and where the run stands, sits in the public component header, even though only the component's own source files use it. The all-done rule also lives in each caller rather than with the record. A re-entrant ask while the all-done handler is running could probably end the run twice. Meanwhile, the lock-order comment claims to own the engine's job locks. The record and its all-done rule should be private to the component, only one ask should ever end a run, and each header should describe only its own locks.

Today TQueueRun is declared in the public header next to TFFmpeg and TFFmpegList, and the component holds it by value as FRun. It offers Begin, TakeNext, StopTaking, CountReport and Forget, plus a query that says whether every job of the active run has reported. What to do with that answer is left to the caller. The caller has to stop taking jobs, raise the all-done call, and mark the run inactive. The component's lock is re-entrant, so a handler running inside that call can come back into the component. If that re-entry reaches the same query while the run is still active, it probably sees "all reported" again and makes the call a second time. The order of those steps is also only kept by convention.

I want the rule to belong to the record. EndWhenAllReported takes the all-done call as a callable. It refuses when the run is inactive, already ending, or still waiting on reports. Otherwise it sets FEnding, stops taking jobs, makes the call, and only then clears FEnding and FActive. Keeping the run active during the call means RunUnderWay still reports a run, so AddJob, RemoveJob and ClearJobs keep refusing and the list cannot change inside the handler. FEnding makes any nested ask return false, so only the first ask ends the run. A template on the callable keeps the handler inline and avoids std::function. Begin must reset FEnding as well as the counts, so that a new run never inherits the flag.

Since only the component's source files touch the record, I am moving the class into the internal header and leaving a forward declaration in the public one. The component then has to hold it as a unique_ptr, created in the constructor. Every FRun. becomes FRun->, and ClearJobs resets it through *FRun. The internal header needs <vector>. Because the body is a template, it must be visible wherever it is used, and the internal header is the right place for that.

The lock-order comment in the internal header lists FJobLock and FPauseLock as leaf locks. Those are the engine's locks, and a component's lock holder does take a job's locks through Stop, Pause and Resume, so they are not strictly below everything here. I will describe only the component's own chain: registry lock, then component lock, then FHookLock. The comment will place that chain after CodecLock and before a job's locks, and point to FFmpeg.h for both. The no-further-lock rule then applies to FHookLock alone. The public header's notes need the same pointer fixed.

Tests should cover the following. A run whose last report arrives triggers exactly one all-done call. A report, or another ask, made from inside that call does not trigger a second one. RunUnderWay is true inside the call, and AddJob raises there. A Start made after the call returns begins a fresh run that can end normally. Reports from jobs stopped outside a run, or from an earlier run, still end nothing.